The test file covering two users' tokens over one CNS card is harder to read than it should be. Its header runs to five lines to say something simple. Several comments only repeat what the next lines already say, such as "B adds, changes and deletes through its own copies" or "Another process of user B, logged in like A". It also includes a token transaction header that it does not appear to need. I want the file trimmed to match the terser style the neighbouring CNS tests are moving to, with every test and its behaviour left exactly as it is.

The file tests two tokens over one card, kept apart as two users' tokens would be. The header explains that each transaction reads the card's counter, so one token sees the other's writes at its next transaction. It also explains that a card personalised by the other token counts as a new token and must never be shown the old login's PIN. That header says this in five lines, and I can fit the same content into three without losing the counter point or the PIN point.

Several inline comments just restate the code. One sits over Check and says it checks the object as a read would. One in the CounterFollow test says B adds, changes and deletes, and the create call and the loop after it already show that. One in ACardPersonalisedElsewhereIsANewToken calls the sibling kit another process of user B, and the constructor call makes that clear. I'll drop all three. The comment on A's copies is worth keeping, because it states the rule the test enforces: each copy is either read again with its handle kept and its value new, or found dead, and never keeps the old value. I'll shorten it to one line. The comment on the TwoUsers struct likewise shrinks to one line about two tokens, each with a reader of its own name, over a card in an image file.

The include of the token transaction header looks unused here. WriteKit.h probably pulls in whatever the file needs, but before removing the include I need to confirm it still compiles, since nothing in the visible parts names TokenTransaction directly. No behaviour changes, so no new test is needed. The existing CounterGeneration and CounterFollow tests should build and pass unchanged, and that build is the check that dropping the include was right. The sibling test files are getting the same kind of condensing, so this keeps them consistent.